Every entity a script anchors currently sits exactly at its parent's point, turned with the parent's body and head. Anchoring needs a placement of its own for each script thread: a base point, an offset turned with the head tilt, a distance along the eye offset, a shift, and a rotation. A new thread should start with a neutral placement, which puts the child at the eye. The placement must be saved and loaded with the thread. A save whose placement the simulation could not use, because it is not finite or reaches farther than an anchor can, must be refused at load.

Today the sentient thread context holds only the base context, the selected items and the two positions that walk them. It is initialised, serialized and deserialized in that order, ending with `selected_items_counter`. On the simulation side, `EntitySetChildPositionAndSpeedForAnchored` ignores its thread index. It copies the parent's position and stores the parent orientation composed with the head tilt. Nothing records where a thread meant the child to be. I need a per-thread record that the simulation reads every step, and it has to survive a save.

I'll give `vm_thread_context_sentient_t` an `anchor_data` field of 14 floats: base 3, offset 3, distance, shift 3, and rotation 4, stored as an angle in degrees followed by a unit axis. Zeroing the record is not enough for a fresh thread. A zero axis is not a usable rotation. A distance of 1 makes the default placement land at the eye, which matches what a new thread's anchoring should do. So initialisation memsets the record, then sets distance to 1.0 and `rotation[2]`, the axis's y component, to 1.0. I'm making that initialiser a public function rather than a private one. The simulation needs the same default when a link's key names a thread the parent no longer has, and that can happen because a save file's key is outside input. Placing the child at the eye is better than stopping the server.

Serialization appends the 14 floats after the counter, in field order, using the existing `AppendFloats` helper. The minimum saved size grows by 56 bytes, from 958 to 1014. The reader uses `ReadFloats` in the same order. It reads into a local record and copies it into the context only when every check passes, so a refused or truncated input never leaves a half-written placement behind. Validation follows the usual pattern: failure clears `*valid`, and the caller stops as it already does after the two positions.

The limit comes from the anchoring itself. An anchor refuses 8 blocks or more, and once turned that stays under 8 × sqrt(3) on an axis. A reach of 16 per component therefore bounds every legitimate part. A small helper checks each value for finiteness and for an absolute value no larger than the limit. It covers base, offset, distance and shift. The rotation gets only a finiteness check through the existing all-finite helper. Its angle is in degrees and its axis is unit length, so a bound of 16 would wrongly refuse real angles. The helper relies on `std::isfinite` and `std::fabs`, so I still need to confirm that `<cmath>` is included in this file.

Saves written before this layout lack the trailing floats, and this reader will refuse them. I need to check whether anything versions these records or whether that is acceptable. The header comments describing the serialized form and the reader's refusals need updating, along with the minimum-bytes constant. The simulation's anchored placement also has to switch from the parent point to the recorded placement. Thread removal has to keep link keys aligned with thread indices, or a placement would be read from the wrong thread. That belongs to the scripting side, and I'll check it alongside this change.

Tests should pin down several things. The initialiser must yield all zeros except a distance of 1 and a y axis of 1. A round trip must preserve all 14 floats exactly. The minimum-bytes constant must match an empty context's serialized size. Each bounded part must be refused when it holds NaN, infinity or 16.5, and accepted at exactly 16. A large but finite rotation angle must be accepted. A refused load must leave the previous `anchor_data` untouched.